The tests and other callers build the main window by constructing CMain directly. That drags in the whole CMain header: its Qt widget internals, every controller member, and the StartOptions definition that lives there. Callers that only need to start a run, reach the window's controllers, or send it lifecycle calls should depend on a small window-facing interface instead, and get an instance from a factory. They also need a way to reach the per-area controllers (receive, deleting, compose host and so on) without CMain accessors. Behaviour of the window must stay the same.

Today CMain is both the concrete Qt window and the type everyone names. FindMainWindow returns CMain*. The tests do std::make_unique<CMain>, then call accessors like composeHost() and deleting() that exist only on CMain. StartOptions and ControllerFactory are declared in CMain's header, so even a test that only fills options has to include it. I'm moving those declarations, plus an abstract MainWindow, into MainWindow.h. CMain then derives from MainWindow and overrides widget(), run(), commands(), OnInitDialog, OnQueryEndSession, RequestEnd and HandleInstanceMessage. MakeMainWindow returns a unique_ptr<MainWindow> built from a CMain, and FindMainWindow returns MainWindow*. The qobject_cast stays on CMain, since only the concrete class is a QObject.

I'd rather not copy each controller accessor onto the interface. Instead I'll expose one WindowAreas struct of references, filled in the constructor. The catch is ordering. In the constructor, m_receive was created after the controller factories ran. WindowAreas holds a reference to *m_receive, so the ReceiveController has to be built before the WindowAreas, and therefore before the factory loop. It still calls RegisterCommands at the end, as before. The display is different. It comes from whichever controller implements MailDisplayPort, so WindowAreas carries a pointer to it. That pointer is set alongside m_display when the controller appears. The destructor clears it together with m_display before the controllers are destroyed, so nothing can reach a dead display through areas().

Tests switch to MakeMainWindow and areas().compose / areas().deleting. A test should check that the areas' controllers are the ones the window uses, for example that a purge through areas().deleting hides the file. It should also check that a window built with a display controller exposes it and tears down cleanly.